UTF-8/UTF-16 conversion is written several times over: the general string helpers, a fast decoder elsewhere, the node tree's stored-value code, and the editor's block encoder. The copies disagree. The general decoder takes lead bytes F5–FF as three-byte sequences and decodes them to real characters. It also emits one U+FFFD per byte of a truncated sequence rather than one per maximal subpart. Only one copy has the fast ASCII path. I want a single implementation with one error policy and the fast path everywhere. It must let callers choose between replacing lone surrogates and keeping them, because the node tree has to return stored values exactly.

Today Utf8ToUtf16 classifies the lead byte with a chained conditional: F0–F4 is four bytes, anything else at or above E0 is three bytes, C2–DF is two. That middle arm also catches F5–FF, so a sequence such as F5 80 80 passes the continuation checks. It yields a code point at or above 0x800 that is not a surrogate, and that code point is accepted. On any failure the function writes U+FFFD and moves one byte, so a truncated E2 82 followed by ASCII becomes two replacement characters instead of one. Utf16ToUtf8 is a separate loop that pushes bytes one at a time into a string that only reserved the unit count. Meanwhile another file has its own DecodeUtf8 with an SSE2 ASCII fast path and per-subpart replacement, the node tree has its own stored-UTF-8 encoder and decoder that keep lone surrogates, and the editor has EncodeBlock. Four encoders and three decoders, with three different behaviours on bad input.

The fix is to give WideSupport one pair of buffer-based primitives and have everything call them. The encoder writes into a caller-sized char buffer and the decoder into a char16_t buffer, and each returns the count written. A parameter selects whether lone surrogates are replaced or kept. Per-character work goes through the shared step helpers Utf16Next/Utf8Put and Utf8Next/Utf16Put, so the error policy lives in one place. That should be the maximal-subpart policy the other decoder already follows. I make the inner loops templates on the surrogate mode and dispatch once at the entry points, so the hot loop never tests the mode. The string-returning Utf8ToUtf16 and Utf16ToUtf8 stay as thin wrappers using replacement, so existing callers keep their signatures.

I move the SSE2 ASCII loop into the shared decoder along with the emmintrin include. Its trick is to store all 16 widened units before knowing how many are ASCII. That is only in bounds because the output never holds more units than there have been input bytes, and at least 16 bytes remain. So the string wrapper must size its buffer to the full byte count, not reserve it, and shrink afterwards. That invariant still holds when surrogates are kept, since an encoded surrogate is three bytes for one unit.

For encoding I add Utf8Length so the string wrapper can allocate exactly once. It counts 1, 2 or 4 bytes, and 3 for everything else, including lone surrogates. That matches both modes, because U+FFFD and an encoded surrogate are both three bytes. A pair counts 4 only when a low surrogate follows inside the view.

Callers have to move over. The node tree's StoreValue should call the encoder in keep mode, and its reader should decode in keep mode, so values round-trip. The other file's DecodeUtf8 and its encoder, and the editor's EncodeBlock, get removed in favour of the shared calls. EncodeBlock also carried a pair split at a block boundary over to the next block, and the shared encoder does not. Its caller probably needs to hold back a trailing high surrogate itself, and that still needs a look.

Tests should cover the following. F5 80 80 and FF must no longer decode to characters. E2 82 followed by ASCII must give one U+FFFD. E0 80 80 and F4 90 80 80 must be rejected. ED A0 80 must give replacement in replace mode and U+D800 in keep mode. Keep-mode round trips of lone surrogates must come back exact. Utf8Length must equal the encoder's count on mixed input. Inputs of 15, 16, 17 and 33 bytes should have a non-ASCII byte at every offset, to exercise the SIMD exit and tail.